The divelog tests each carry their own copy of a fake logbook cloud. The offline-save test and the logbook export test both hand-write a fake HTTP endpoint that records requested paths, can leave chosen paths unanswered, and wraps canned replies in the same success envelope. The offline-save test also sets up and removes its own temporary logbook store. These copies have already drifted apart in how they match paths and mark paths as broken. I want the offline-save test to use a single shared fake cloud and store fixture, with its dive data written only as a table of paths and replies.

Today the offline-save test defines `LogbookCloud` as a subclass of `HttpPost`. Its `connect` always succeeds. Its `request` appends each path to `requested`, runs an optional `before_answer` hook, and returns an empty string for any path in the `broken` set. Every other answer comes from a chain of string comparisons. Month paths for 202403 and 202401 return summaries, and any other month path returns an empty `month_summary`. Date paths are matched by substring on `year_month_date=...`. Any `api/v1/divelogs/divelog/<id>` path echoes back whatever id was asked for. Each reply is glued onto the `kOk` prefix by hand. The `OfflineSaveTest` fixture makes a directory under /tmp with `mkdtemp`, opens a `LogbookStore` at `logbook.sqlite` for user "1001", and runs `rm -rf` on the directory in `TearDown`.

The export test has nearly the same fake. There the answers sit in a static map, `broken` is a single string rather than a set, and the month fallback is written inline. Two fakes of one protocol will keep drifting apart, and each new divelog test would likely copy one of them again. So I'm moving the behaviour into a shared scripted cloud that takes a map of exact paths to response bodies. That shared fake would add the success envelope, give empty month summaries for months that aren't listed, record requests, and support the broken paths and the pre-answer hook. I'm also moving the temp-directory store setup into a shared fixture that still exposes `store_`, so `Save` can keep calling `SaveLogbookForOffline(*store_, cloud, sink, 2024, 3, ...)` unchanged.

I'd rather pass a table of exact paths than keep the matching logic in a virtual method that each test overrides. The reason is that the matching logic is exactly where the two copies differ. A table makes each test's data easy to read at a glance and leaves one place to define what happens to unlisted paths. Both test files then subclass the shared fake only to fill in the table in their constructor.

Exact matching changes some edge cases. The old fake answered any dive id and matched date paths by substring. Now only a, b and c are listed, under the full `api/v1/divelogs/calendar/date?year_month_date=` paths. If the code under test asks for another id, or builds the date query a little differently, it will now get no answer where it used to get one. I still need to check the offline-save tests for any such request. The month fallback must stay as it is, because the test that walks back from March 2024 to the twelfth empty month in a row depends on empty months getting a valid empty summary rather than no answer.

Both tests use `broken`, and I need to settle one type for it that fits both. A set seems right, and the export test would then add its single path to it. The hook and the `requested` log have to keep the names the existing test bodies use, or those bodies need small edits. The month prefix should come from a shared constant rather than being restated here. The export test's local `kMonth` still needs checking against that constant.

To pin this down, the existing offline-save tests should pass unchanged. These include the month walk, the tests that leave some paths unanswered, and the tests that use `before_answer`. The export test should also still pass with the shared fake. The shared fixture must remove its temporary directory after each test, as `TearDown` did before, so that runs don't leave directories behind under /tmp.